The datagram socket class still exposes PascalCase members: LocalPort, ReadStream, SendStream, CloseSocket, RemoteHost, RemotePort, OnInvalidHost and OnStreamInvalid. The rest of the Qt-style codebase uses lowerCamelCase, so calls to the socket look out of place and are easy to misspell. Give these members lowerCamelCase names, with no change in behaviour, and keep every caller building.

The socket header declares LocalPort() next to setLocalPort() and isBound(), and has public RemoteHost/RemotePort fields and OnInvalidHost/OnStreamInvalid handlers. Those, with ReadStream, SendStream, CloseSocket and the MaxDatagram constant, are the only capitalised members in the header. I am renaming them all to localPort, readStream, sendStream, closeSocket, remoteHost, remotePort, onInvalidHost and onStreamInvalid. I am not adding aliases under the old names, because they would keep both spellings alive. Each rename is purely mechanical. The bodies stay the same, for example readStream still copies m_last, and sendStream still masks remotePort to its low 16 bits.

This UDP endpoint is one caller. Its constructor reads the bound port back, its dataReceived lambda reads and truncates the datagram, its send forwards the block, and closeForDeletion closes the socket. All four call sites need the new names. The header comments, the comments inside resolveRemoteHost, and the socket tests must follow too. The existing tests already pin down reception, rebinding, the port-in-use case and the send checks. Once renamed and passing, they show behaviour is unchanged. I still need to search the rest of the project for other users of the old names.